Every firmware check asks the online-services server for this computer's public address and location again, and the application object builds those queries itself from the server address it reads out of the settings. The answers rarely change, so the server should be asked at most once a day, with the settings object owning the result so every caller shares it.

Today the application object hands the upgrade side two lambdas. Each one reads `CPT_IP` from `Config::instance()` and calls `HostLookup::ask` with "/getIP" or "/getLocation", so every firmware query goes to the server. Nothing keeps the answer, and the knowledge of which server to ask lives in the application's life-cycle code rather than with the settings. I want Config to own a `HostLookup` part, like its rows, file, knife offsets and cut settings, and to expose `updateHostIp` and `updateHostLocation`. The application's lambdas then only forward to those calls and return an empty string when there is no Config instance.

The member is built with a reference to Config and declared after `m_db`, so the other parts exist before it does. The facade comment says each part has its own lock and is called from the GUI, driver and task threads. The lookup probably needs its own lock too, and the server request should run outside it. I still need to check how a failed or empty answer is handled: whether it is kept for the day or asked for again next time. A test should show that two calls on the same day reach the server once, that a new day asks again, and that the address comes from the `CPT_IP` setting.